When the app opens an address (mail, web link) from the full-screen terminal front end, it runs xdg-open attached to the same terminal. Whatever the opener prints lands on top of the screen, and anything it starts can read the keys the front end is waiting for. Opening an address should not touch the terminal. The opener needs no input, and its output should go to the system log rather than the screen. Its exit status must still come back, and a missing program must still be reported as failure.

Right now runOpener calls platform::runCommand with {"xdg-open", url}, so the child inherits our stdin, stdout and stderr and stays in our session. The Application comment already admits that the opener writes to the same terminal and that the front end repaints after opening. But repainting does nothing about keys the child reads, or about output that appears mid-draw. The real cause is the inherited descriptors and the shared controlling terminal. I could redirect output to /dev/null inside runOpener, or wrap the call in a shell command. Both lose the argument-vector form and the lookup under the handset root that runCommand already does. So I'll add a sibling in platform, runDetachedCommand, with the same resolution and status rules. In the child it calls setsid so it has no controlling terminal, opens /dev/null on fd 0, and points fds 1 and 2 at the system log under the program's name, or at /dev/null when there is no system log. runOpener switches to it, and the Application comment gets updated. The repaint stays, because what the opener launches may still grab the terminal for a while.

Edge cases: an empty argument vector and a program that cannot be found should both return no value, as runCommand does. Arguments must pass through untouched, including spaces and characters like '?' in a mailto address. The exit status has to come back as-is, not collapsed to success or failure.

The test runs a probe script under a scoped handset root. The script records where its fds 0, 1 and 2 point and whether its session id equals its pid, then prints something and exits 4. I'll check that stdin is /dev/null, that stdout and stderr differ from the test's own and match each other, that the probe is a session leader, that the arguments arrive verbatim, and that the status is 4. I'll also check that an absent program and an empty vector return nothing.